The fake editor that the plugin's editor-process tests drive cannot play two failures we need to cover, and it misreads a third. It has no way to act as an editor that dies at every start, so the effect's bounded, backed-off restarts and their host-facing message cannot be tested. It can only flood the socket from one thread, never from several at once. And when the effect closes its end with records still unread, the fake probably loses records that were already delivered. The fake should cover all three, so these paths are tested against a real separate process.

Today a Session in the fake editor reads from the effect with one non-blocking recv in fromEffect. When the effect closes its end while records of ours sit unread, Linux reports ECONNRESET on that first recv, even though what the effect sent earlier is still queued. The current code passes ECONNRESET on as an error, so the session probably treats it as the end and never sees the last records. The fix is small. On ECONNRESET I recv once more and let that result decide. Any data comes out as usual, and a real end still looks like an end.

For the crash case I want the process itself to die, not a message that asks the effect to pretend. If SWIVELO_FAKE_EDITOR_CRASH_LOG is set, main appends "start <pid>" to that file, sleeps 50 ms, and sends itself SIGKILL. It does this after it learns its host through pidfdProcess(4) but before it reads SWIVELO_FAKE_EDITOR_CONTROL or anything else. A clean exit or abort would run cleanup or leave a core, and SIGKILL runs neither, which is closest to a toolkit dying during start-up. The 50 ms give the effect time to attach its instance first, so the death comes after a started editor, as it would in real life. I open the log in append mode because each restart is a new process writing to the same file. The test then counts lines to count starts.

The threaded flood is a new command, floodthreads <hex> <threads> <ms>. It spawns that many threads, each sending the record with MSG_NOSIGNAL | MSG_DONTWAIT until a steady_clock deadline. On EAGAIN a thread polls for POLLOUT for at most 1 ms and tries again. On any other error it returns. The command replies at once, so the test can drive the effect while the flood runs. Each thread gets a copy of the bytes, the deadline and the socket number, not the Session, so no thread touches session state.

The threads must be joined, and the order matters. Joining happens at the start of every later command, before it is parsed, so "the next command waits for the threads" as the header comment says. It also happens first thing in ~Session, before the shared state is unmapped and before anything else in the destructor runs. That second join is the important one. A flooder still sending on a descriptor number that has been closed and reused could write into some other connection. Each join is bounded: a thread ends at its deadline, at most about one 1 ms poll later, or earlier on a send error. I keep the threads in a std::vector of std::thread on the session and clear it after joining, so a later flood starts fresh.

The header comment has to describe both the new command and the environment variable, because it is the fake's only documentation. On the effect side, the restart limit MAX_RESTARTS drops from 6 to 5. The crash test reads that constant and does not hard-code a number, so the tests follow it.

The crash test should pin down several things. The number of start lines is 1 + MAX_RESTARTS over a window longer than all the back-offs together. getRestartAttempts equals MAX_RESTARTS. The last stderr line is the "stays closed until the host opens it again" message. No idle takes 100 ms or more. No zombie children are left. A fresh effEditOpen writes one more start line. Whatever test uses floodthreads should check that the effect's idle stays bounded under many concurrent writers. The ECONNRESET change matters wherever a test expects the fake to report records the effect sent just before closing.